The CSV-save failure test checks for the literal English text "No such file or directory". On a system or C library that words ENOENT differently, the test fails even though the export behaves correctly. The check should accept whatever reason the platform actually reports for a missing folder.

Right now the feature test in PlotwinFeatures saves a CSV into a folder that does not exist. It checks that the message box has the Japanese prefix, the path, and the exact string "No such file or directory". The code under test passes along the system's reason for the failure, so that text is really strerror(ENOENT) as glibc words it. Other C libraries, or other locales, can word it differently, and then the assertion breaks with nothing wrong in the product. I'll compare against std::strerror(ENOENT) instead. That checks what the code is supposed to do, which is to pass the OS reason through, and it drops the dependency on one library's wording.

I also need to add <cerrno> and <cstring> for ENOENT and strerror. The sibling unit tests that hardcode "Is a directory" and "File too large" have the same problem, so they should move to strerror(EISDIR) and strerror(EFBIG) in the same way.

The test still has to pin down four things: the Japanese prefix is present, the reason text is present, the missing path is named, and no folder is created.